The door exits with 129 when the caller's connection is lost, whether by end of input, a failed write or a SIGHUP. Other programs can use that number too, so a BBS cannot tell which happened. The launcher should be able to pick the status a lost link exits with, and the door should use a sysexits number for it.

At the moment TerminalHost has two ways to end on a lost link. Lost() calls ExitProgram(kLinkLostStatus). The signal path calls ExitProgram(128 + sig), which for SIGHUP also comes to 129. Both are fixed, so a launcher like the door, which sets raiseEndSignal to false and documents its own statuses, has no way to replace them. The constant can sit with the link types, so the obvious home for a choice is TerminalLink. It gets a lostStatus field that defaults to kLinkLostStatus. The door sets it to its sysexits value of 74.

In the host, Lost() then reads link_.lostStatus. The signal path uses it only when sig is SIGHUP, because other signals should keep giving 128 + N as the help text says. I need to check that the raiseEndSignal branch still re-raises before it gets this far. Tests should pin down that EOF, a failed write and SIGHUP all give 74 under the door, and that SIGTERM still gives 143.